When the person edit form is released, its grids stay bound to their data sets while those data sets are cancelled, closed and freed. The grids may therefore redraw for every data set closing, which is wasted work. The grids should be detached before any of that happens.

Right now Liberar clears m_emUso and m_lista. It then walks the detail data sets and the main one, in that order. Each one left in dsEdit or dsInsert is cancelled, and each one is closed and gets FreeStatements. Only after m_consultas is cleared does it loop over Grades() and call SetDataSource(nullptr) on each grid. Because the grids are still attached while the data sets close, they are probably told about each state change and repaint or reload rows for data that is about to vanish. The details-before-master order exists so that a closing master does not reload its details. Leaving the grids attached undermines that intent with a second source of redundant work.

I will move the grid detach loop to the top of Liberar, right after the flags are reset, and reword the ordering comment so both rules stand: grids first, then details before the person. The detach touches only the grid side, so it should not disturb cancelling or closing. It still needs a check that nothing in the cancel path relies on a grid being bound. A test should release a form with an open, edited record and confirm that no grid repaints during the close, and that the form reopens cleanly afterwards.